The "Collision detection" menu's GPU entry does nothing: choosing it neither switches the hit test nor logs the choice. Its availability is also decided when the menu is built, when the view's GL context probably does not exist yet. The GPU hit test should be the start-up choice wherever the driver supports it, and the menu should switch cleanly between CPU and GPU.

Today createMenus sets up two checkable actions, cpuCollision and gpuCollision. It enables the GPU one from view_->gpuCollisionAvailable() at construction and connects only the CPU action, which ticks itself and logs. The GPU action has no handler. At menu time the view's context probably has not been made, so the answer is likely wrong. The fix is to let the view report when it has probed, through a gpuCollisionProbed signal, and react then. I'll also attach the view's hit passes to the game. Both menu items go through one chooseCollisionTest(bool) that ticks the right item, sets the game's gpuCollision flag and logs. That flag name clashes with the current QAction member, so the actions become cpuCollisionItem and gpuCollisionItem.

There are edge cases. A GPU choice while the test is unavailable must uncheck the item and change nothing. A later context probe must not override a user who picked CPU. It should only switch to GPU when the first probe succeeds, and fall back to CPU only if GPU was in use. A collisionProbed flag tracks this. A test should wait until usesGpuHitTest() is true, then check that GPU is enabled and ticked with CPU unticked. It should then trigger each item and check that the hit test and both ticks follow.